Downloading a folder's messages is slow over a high-latency IMAP link. Each window of UIDs is fetched with one UID FETCH, and the next window is only requested after the whole answer has come back, so every window costs a full round trip of idle time. The download should be able to ask for the following window while the current one is still being read. Each call must still return exactly its own messages and fail only for its own refusal. The session must stay in step for later commands, including when the following call wants a different range.

Today fetch_messages_on selects the folder with select_reusing, then calls client.run with "UID FETCH first:last (BODY.PEEK[] FLAGS)". A callback pulls the UID, the flags and a BODY[] or RFC822 string out of each well-formed FetchData. Nothing goes out until the tagged completion has been read, so a multi-window download waits out the latency once per window. What I want is to pipeline one window: the call for window A also sends window B's command, and the next call takes that pending answer up instead of sending again.

I'm giving fetch_messages_on an optional UidRange `next` and building the pipelining on client primitives for a command sent ahead: send, send_ahead with the mailbox it belongs to, ahead, take_ahead and drain_ahead. I'm leaving out a deeper pipeline or batching several windows into one command. One command ahead hides the round trip, keeps the bookkeeping to a single slot, and leaves every call's result tied to exactly one tag. The per-response extraction moves into a helper, fetched_message, and the command text into fetch_messages_command. That way the match test compares exactly the string that was sent.

At entry, if a command is already ahead, I take it only when its text equals this call's command, its mailbox is this folder, and the client's current selection is still that folder. Otherwise I drain it, reading its answer to the end and dropping it, so its messages never leak into the other call's result. If I take it, I skip SELECT and sending. If I don't, I select and send, and a failed send forgets the selection. The ahead command for `next` has to go out before I read this call's answer, or there is no overlap at all.

Edge cases. A server may interleave the two answers: B's FETCH data and even B's tagged OK can arrive before A's last FETCH and tagged OK. The reader therefore has to sort untagged FETCH responses by tag range or UID window, or at least buffer what belongs to the ahead command. This needs a careful look in the client. A NO on the ahead command must fail the call that takes it up, not the one that sent it. That failure should also forget the selection so the retry re-SELECTs. Literal bodies must survive any split of the reads, including bytes inside a literal that look like protocol.

Tests, with a scripted server. The server reads both commands before answering anything and sees exactly "UID FETCH 1:2" then "UID FETCH 3:4", in both in-order and side-by-side answer orders. Each call gets its own UIDs and bodies. A third command afterwards gets its own answer, and the server receives four commands in total, so nothing is sent twice. A refused ahead window: the first call succeeds, the second returns a Protocol error whose text contains "internal error", and the retry re-SELECTs "INBOX" and refetches. A call for 5:6 drains the ahead 3:4 answer and returns only UID 5. A chunked-stream test covers literal splitting down to one-byte reads.

Other places probably need updating. The sync code that loops over windows should pass the following range as `next`. The header for fetch_messages_on needs the new parameter and UidRange.